Sending an event over a Unix stream socket can hang forever. The connect is bounded by a timeout, but once connected, a peer that stops reading lets the buffers fill, and the write then waits for room with no limit. The caller of the one-shot send passes a timeout and expects the whole operation to finish or fail within it. The send should be bounded end to end: a stalled peer must end in an "i/o timeout" failure that carries ETIMEDOUT, not in a hang.

Today UnixStream::dial takes a relative timeout and turns it into a deadline inside, which only awaitConnect uses. writeAll then calls sendAll with no limit. The socket is left non-blocking after the dial, so a full buffer makes send fail with EAGAIN. The shared writeWhole loop then polls for POLLOUT with an infinite wait. sendOverUnixStream names its argument connectTimeoutNs, and that name is accurate: nothing bounds the write.

I want one budget for the whole send. If dial and writeAll each took a relative timeout, the caller would get up to twice the limit. So I compute a single deadline in sendOverUnixStream from monotonicNs() plus timeoutNs and pass that same absolute deadline to both dial and writeAll. dial and writeAll both change to take a deadline, and the tests that call them now pass monotonicNs() plus their limit. In the shared write code, sendAll gains a deadline that writeWhole passes to pollUntil. pollUntil probably recomputes the remaining time on each pass and retries on interrupt. A poll result of zero becomes Error("i/o timeout", ETIMEDOUT). Plain writeAll on a file descriptor keeps the old unbounded behaviour through a maximum-value deadline, so its callers do not change. I keep MSG_NOSIGNAL, so a peer that has gone still gives EPIPE rather than a signal. I also keep the error wrapping with the peer's name. A deadline that passes in the middle of a write also leaves a partial frame on the stream. That is acceptable because the stream is dropped right after.

The key test uses a non-blocking socketpair where nothing is read from the other end. It sends several megabytes with a short deadline and expects "i/o timeout" with ETIMEDOUT, returned no earlier than the deadline. It also checks that some bytes, but not all, reached the reader. The existing broken-pipe and non-socket failures should stay as they are when a distant deadline is given.